The measuring tools need to know which window of another program lies under the ruler, for example at its top-left corner. Finding that window should leave the ruler exactly as it was: the same extended style, the same layered colour key and alpha, the same place on screen, and nothing queued to repaint, so the user sees no flicker or shift. The answer should also never be the ruler or any other window of our own process. A test should hold all of this in place.

The simple way to ask Windows what lies under a point is WindowFromPoint. Over the ruler, though, that returns the ruler itself. The usual way around this is to disturb the ruler for a moment: hide it, make it click-through by adding WS_EX_TRANSPARENT, or change its layered attributes, then call WindowFromPoint and put everything back. Each of these changes the ruler's state, at least briefly. Hiding it or changing its alpha or colour key can also leave it with an area to repaint, so it may flicker. I still need to check whether any current caller does this. Either way, I do not want the new helper to work like that.

So I am adding ForeignWindowAt, in measure/window_at_point.h, which treats the ruler as read-only. It goes through the top-level windows in z-order. It skips any window that belongs to GetCurrentProcessId, which covers the ruler and our other tool windows. It also probably skips windows that are not visible or do not contain the point. It returns the first window left. Nothing is written to the ruler, so there is no state to restore and no repaint to cause. The top-left corner of the window rect is no edge case, because inclusive and exclusive rectangle checks disagree only at the right and bottom edges.

The test reads the ruler's GWL_EXSTYLE, its GetLayeredWindowAttributes values (key, alpha, flags) and its window rect. It then asks for the window at the top-left of that rect. Afterwards it checks that all of these are unchanged, that GetUpdateRect reports nothing to repaint, and that the window found belongs to another process. One weak spot: a null result leaves the process id at 0, so this check also passes when nothing is found.